The decorative scroll's unroll animation stutters while its content fades in. Each step of the unroll today moves the content window and the content widget. It repaints an update region made of several rectangles, and it paints a whole frame picture and then copies it onto the window. On large windows and high-DPI screens this makes the fade-in frames expensive and uneven. I want every step of the unroll, fade included, to be cheap and smooth. The pixels on screen must stay exactly as they are now, at any screen scale.

Right now `placeChildren` sizes `m_window` to `inner * r.fraction` and sets the content's x to `(windowW - inner) / 2`. As a result, every animation step moves or resizes two widgets. The step handler then calls `update(repaintedOnStep(before, p))` and counts on the window's own geometry change to invalidate what it covered. The union is a region of several rectangles, and Qt paints such a region span by span, sending each fill to its thread pool. On top of that, `paintEvent` always calls `picture()`, which builds a full frame QImage through `m_unrolling->frame(p)` and then blits it, so every strip pixel is touched twice more than needed. The content fade already paints from `m_contentPicture`, using the window geometry as the clip.

My plan is to stop moving widgets during the unroll. `m_window` stays at its resting geometry (full inner width) and the content sits at 0,0 inside it. While fading, the content layer draws nothing because its opacity effect is set to 0. The scroll itself draws `m_contentPicture` through a computed window. A new `contentWindowAt(fraction)` returns that window rect and the content's offset inside it, using the same arithmetic the widget geometry used before, so the visible result doesn't change. In the step lambda I merge the strip's dirty rect with the content window at both the old and the new progress, when the content is visible at that progress, into a single bounding `QRect`. Repainting a slightly larger single rectangle is cheaper than a multi-rect region. I could keep moving the widgets and just merge the regions. That still forces child repaints on every step, so I'm not doing it.

Inside the unroll (0 < p < 1), `paintEvent` should lay the frame straight onto the widget's painter with a new `ScrollPictures::paintFrame`, and clear `m_picture`. It should also create `m_unrolling` if it's missing or doesn't fit the size and ratio. Outside that range it keeps using `picture()`. On the other side, `paintFrame` and the stretch code draw in row bands, because the raster engine splits tall fills into pool jobs. It also records which rows of the shadow and parchment pictures hold anything, and lays down no other rows. I still have to write that.

There are a few cleanup costs to handle. Freeing the unroll's window-sized pictures takes noticeable time, so when the unroll comes to rest in `picture()` I move them into `m_restedPictures` and reset them in a zero-delay `QTimer::singleShot`, after the resting frame is shown. `hideEvent` must reset it too. In the same way, `m_contentPicture` should, short of `hideEvent`, only be dropped after opacity reaches 1, in a deferred callback that checks `reveal().opacity >= 1` again in case the animation restarted. While opacity is still 0, nothing but `hideEvent` should drop it at all. Taking the content picture toggles the fading layer and repaints the content's place, so `prepareUnroll` takes it up front rather than in the middle of a step.

Edge cases: `m_content` may be null, and then `contentWindowAt` gives zero height and the step adds nothing. Because the window uses `m_content->height()`, the content's geometry has to be set before the first step. At fraction 0 the window is zero-wide, which is harmless. At fractional device pixel ratios the banding must map source rows exactly, so the band height is 64 device rows divided by the ratio.

Two tests should pin this down. The first checks that `paintFrame` yields pixel-identical output to `frame(p)` at ratios 1, 1.25 and 2 and at several progress values. The second drives the animation by time and, for each step while fading, checks that exactly one paint event arrives and its region is a single rectangle. That rectangle has to contain the window at the left padding, as wide as the reveal, and the content must not move in scroll coordinates. It also requires that fading covers more than a handful of steps.